The main editor window's public interface has grown into a grab-bag of accessors. It exposes the table, commands, checks, panels, grid, selector, find bar, status text, recovery and printing, plus a toolbar dispatcher and a site-chooser hook, mostly so tests and benches can reach inside. Startup work (offering leftover recovery copies, opening a file named on the command line) lives outside the window.

The window should expose only what a real caller needs: starting up with the command-line files and finishing an edit. Tests should find the parts they need some other way. The channel-count selector should always show the table's actual size, whatever changed it.

FrmDips today hands out references to nearly every collaborator. onToolbarButton walks actions_->all() to trigger a keyed action, and setSiteChooser only forwards to commands_. The selector is kept in sync through a choiceSelected signal on ChannelTableModel that passes a choice index. So the model knows about the selector's choices, and any change to the row count that doesn't emit that signal leaves the combo stale. A shrink the user cancels is one example. I'll replace that with showChannelCount, which derives the index from SiteSize::choiceFor(table_->channelCount()). It's wired to modelReset, rowsInserted and rowsRemoved, and also called right after ChangeChannelCount, so a cancelled shrink puts the old choice back. The ignoreComboClick_ guard stays so the programmatic setCurrentIndex doesn't re-enter. Setting the initial count moves to ChannelCount::SetChannelCount.

I'll drop the accessors rather than keep them "for tests". Tests and the bench can look parts up by type or object name through a helper, partOf, e.g. "SGGrid1" and "CmbNoChans". The constructor sets the site chooser on commands_ directly, and the functional include and ChosenSite forward declaration go away. A new start(files) offers recovery's left copies and then opens the command-line file via OpenCommandLineFile. Whoever calls the window at launch probably needs updating to use it. Tests should pin down that the selector follows table resets and row changes, that it reverts after a cancelled shrink, and that the object names the lookups rely on stay stable.